The action benchmarks and the ledger benchmarks each carry their own copy of the GetData and direct-SQLite benchmark bodies, and the copies have already drifted. The action one has no rows-per-second rate, and the ledger one assumes "Data" is always present. The two suites should measure and report the same way, from one definition.

Right now BM_GetData in this file builds the request from the case's fields and asks once. It skips with the message if Status isn't 1, records rows (guarding for a missing "Data" member) and bytes, then loops on Ask. The ledger file's version has no such guard but adds a rows_per_s counter using kIsIterationInvariantRate. BM_DirectSQLite is the same in both apart from style: it captures the statements, records their count, and calls RunDirect each iteration. The duplication is what let them diverge.

I'll move both bodies into the shared helper file next to RunDirect, as RunGetData and RunDirectSQLite taking the state and Fields. I'll keep the HasMember guard and the rows_per_s counter so each suite gets the union of the two versions. Each case struct's fields then just pass through. This is better than making BM_GetData a template over the case type, because only the fields are used. One consequence to note is that the action benchmarks gain a rows_per_s counter. A check should confirm that a case with no Data reports zero rows instead of failing, and that a non-1 status still skips.